Today a vehicle transfer between customers runs the copy and the retirement as two separate requests inside a client-held transaction. It should become a single all-or-nothing request, so that nothing is left half done and no transaction stays open on the connection if something fails midway. It should still retry on a number conflict and still warn when the vehicle is no longer active at the giver.

Right now BtnAracDevirETClick opens a TransactionGuard inside retryOnConflict. It runs transferCopy and checks that RowsAffected is 1, then runs transferRetire and checks the same. Either check failing throws a local TransferRefused, which the handler turns into the "Araç Devir İşlemi Yapılamadı" warning. That means two round trips with the transaction held on the client in between. The all-or-nothing guarantee depends on the guard unwinding correctly, and if anything goes wrong between the requests, a transaction could be left open on the connection. I want the server to own the whole unit. RecordsStatements will build one compound block from both statements, each followed by a row-count check. execAtomic runs it and returns false when a check fails, so TransferRefused and the guard can go away.

The copy has to come before the retirement in the block because it selects the source row with T_AKTIF = 1. A duplicate key still has to reach retryOnConflict as a conflict, so execAtomic must rethrow anything that is not the row-check error. Since St::transfer is set up once outside the retry, I need to confirm that re-running ExecSQL on the same query is enough to retry. Tests should cover a block where both writes change one row, a second write changing none, one changing two, and one failing with a duplicate key. Each case should check the row count afterwards and that no transaction is left open.